Loading a dBASE table today is expensive. Every record is decoded into cells and values at once, and large files are split across two threads to make that affordable. As a result, load time and memory grow far beyond the size of the file itself. Opening a big .dbf should cost little more than reading it. Unread cells should cost nothing extra. Changing one row must not force the whole table to be decoded. Reads, edits, row deletions, copies and saves must all keep behaving exactly as they do now. That includes deleted-record marks, NULL number fields and width-0 columns.

Right now `LoadFile` reads the whole file and hands its bytes to `Decode`, which calls `DecodeWhole`. That function reserves a `Storage` arena sized for every row's cells plus each field's maximum value. It then walks every record through `DecodeCell`, which parses integers, reals, binary doubles and currency, and copies text. Tables at or above `kParallelDecodeBytes` of record bytes are split at `half`, and a `std::jthread` decodes the second half into its own `Storage`, which is then adopted. Memory is checked against this fully decoded size, so a table needs several times its file size before anyone looks at a single cell. The thread only hides that cost.

The file's bytes already hold everything a cell needs. So I want the table to keep the buffer and decode a cell only when it is read. `WholeFile` can hand its buffer over through `TakeBuffer`, which avoids a second copy. `Decode`, which takes a caller's pointer, has to copy into a `LargeBuffer` first, because the caller's memory may not outlive the table. That copy can fail, and when it does it should be noted as a memory shortage, just as a `bad_alloc` is. The work moves into `DecodeRecords(LargeBuffer&&)`. There it becomes a `DbfRecords` owning the bytes, the header and record lengths, and the fields. The per-cell parsing (`MapField`, `ParseReal`, `IsNullNumber` and the rest) moves with it into a shared records unit, since the view also needs it now. That also removes the thread, the half split, the `<thread>` include and the locale include from this file.

An alternative the code suggests is to keep eager decoding and just tune the arena or the thread count. That still pays for every cell up front, so I reject it. A row becomes a `Row` union: either a pointer to its record or its own cell array. A per-row flag byte replaces `m_deleted` and holds both the deleted mark and "still in records". Changing a cell decodes that row into cells of its own. Reads go through `ReadCell` with a caller-supplied `Cell` and `CellScratch`, so nothing is allocated per read.

I want to keep the guard against hostile files. A small file with thousands of width-0 columns could still explode once something saves or copies it, because every cell then gets decoded. So the ratio check stays, computed on the decoded size per row, without the row pointer and mark that the old `rowBytes` also counted. `HasMemoryFor` now only needs to cover what loading actually allocates: a `Row` plus a flag byte per record. Text lengths are still capped at `kMaxTextLength`, which now lives with the records code.

The writer changes too. `WriteTable` must not dereference `m_rows[row][column]` any more. Each cell comes from `ReadCell` with a local decoded cell and one scratch reused across the loop, and the deleted mark is read from `kRowDeleted`. Elsewhere the view has to drop `Storage` and `m_storage`, grow `Row` arrays in `ReserveRows`, and set `.cells` in `AddRow`. Row deletion and copying also need a look, because rows may now point into records.

A test should load a table whose text cells run past the scratch's inline size, change one row, and delete both a record-backed row and the changed one. It should then check that every remaining row reads its original values. After that it should change another row and confirm that the row's untouched columns still read from the file. Finally it should run the table through a copy and a save, and check that values and deleted marks survive.